In the reference picker, clicking a column header to sort the list breaks when the list comes from the joined citation query: sorting by ReferenceID fails because that column name is ambiguous there. Sorting by any header should work whichever query fills the list. The list's columns are also a little narrow, so IDs, authors and titles get cut off. I want them wider so entries are easier to read.

Today ssCmbSearch_HeadClick builds an ORDER BY clause from the clicked column's DataField as a bare name and passes it through ListSQL to ListReferences. The list's three columns, ReferenceID, fldRef_Author and fldRef_Title, all belong to tblReferences. But the citation variant of the list query joins another table that also has a ReferenceID column. For that query, "Order By ReferenceID" is ambiguous and the database rejects it. Author and Title sort fine only because their names happen to be unique. So the fix is to qualify the sort column with tblReferences. Because every column comes from that table, one prefix covers all three headers and each query variant. That is simpler than special-casing ReferenceID or changing ListSQL per mode. I'll leave a short comment saying why the prefix is there, so nobody strips it later. I still need to check that every query ListSQL produces names the table tblReferences and does not alias it. Otherwise the qualified name would break the plain list.

While I'm in buildWidgets, I'll widen the columns: ReferenceID from 1100 to 1350, Author from 3000 to 3100, Title from 5200 to 5500. A test should fill the picker from the joined citation query, click each header, and check that the listed ReferenceIDs come back in the expected order without error. It should also check that header sorting still works on the unfiltered list.